Restoring an RBD disk currently opens a separate Ceph client and image for every restore piece. Parallel writers to the same image then keep taking its exclusive lock away from each other, which slows restores. The pieces of one disk should write through one opened image at the same time, and the header's thread-safety note should say this is allowed.

Today each Image_Sink builds its own Ceph_Client from the conf, opens the target image in open(), and closes it in finish() after flushing. Several sinks for one disk therefore hold separate opens of the same RBD image. Each open competes for the exclusive lock, so the lock probably moves back and forth on nearly every write. The header comment says none of these objects is shared between threads. Handing one Ceph_Image to several threads would break that documented rule.

I plan to relax the rule only for write(), discard() and flush() on one opened Ceph_Image, since librbd orders those calls. Everything else stays one client per thread. Then RBD_Disk_Restore can open the image lazily under a mutex, give each sink a reference to it, and close the image and client in post_restore(). Because of this, a sink's finish() only flushes and no longer closes. That flush also covers writes from other pieces, which is harmless. A test should run concurrent sinks against one image and check that the data lands correctly and that the image opens only once.